User-facing text that core code sends to windows, such as message box texts, their captions and progress dialog captions and texts, crosses the window seam today as raw Shift-JIS byte strings. The window side therefore has nothing to translate, and core has to format the text itself beforehand. These texts should travel as a translatable core text value. Core should keep formatting its own Shift-JIS, and every port, including the console, should still print readable output.

Today the console port's ConsoleMessageBox::Show takes the text and caption as std::string_view Shift-JIS. It converts both with text::SjisToUtf8, replaces newlines and carriage returns in the body with spaces, and writes "program: caption: text" to stderr. It then counts the box, counts errors by icon, and returns DefaultAnswer. ConsoleProgressDialog's SetCaption and SetText convert the same way. The interfaces in the ports header are moving to text::CoreText for IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, the MessageBox convenience and ProgressScope. This file has to follow or its overrides stop compiling. The Qt box already goes through FromCoreText, so the toolkit side can translate.

For the console I could render a translated form. Instead I keep the exact current output by taking caption.Sjis() and text.Sjis() and converting them as before. That way console logs and anything matching stderr stay stable, and the newline flattening and the shown/errors counters are untouched. The console header's declaration of Show changes to match. The memory doubles and headless defaults change the same way elsewhere. A test should pin that the console prints the same UTF-8 line for a given CoreText as the old string version did, with newlines turned into spaces. It should also check that an error-icon box still increments errors.